A scan job keeps two booleans saying whether the rear side arrives in packets of its own. They only repeat what the stored duplex transfer mode already says, and they can drift from it. The reader, the I/O thread and the rear-pipe check should all decide from the mode alone. The mode enum's comment should also stop claiming that values above 7 behave like the same-read-packets mode.

Today ReadDuplexTransfer clears rearHeaders1 and rearHeaders2 and then sets one of them, with rearPresent, for kFrontStreamPackets or kSameReadPackets. Every consumer (ReadPage, RearReadPipeHasHeaders, the I/O thread's rearHeaders setup) only ORs the two flags together, so the split carries no information. j.duplexTransferMode is already stored, so I'm adding a RearInOwnPackets helper next to RearInSameRead, deriving the answer from the mode, and dropping both fields from ScanJob. I'm not widening RearInSameRead or reusing its "7 and above" range: an unknown value above 7 hits the default case and gets no rear side, so it must not count as own-packets. The header comment now says that.

For a simplex job the mode stays kSameRead, so the helper returns false, as the cleared flags did. The jpeg-and-continuous branch probably leaves the mode alone, but I still need to check that it doesn't set a packet mode. The duplex-modes test should expect own-packets true for modes 6 and 7 only.